Clicking in the message editor canvas does nothing to the caret today: the mouse-down hook is left unconnected, so users cannot place the caret by clicking and must navigate some other way. A click should move the caret to the clicked position, as users expect from any editor.

Right now connectFeatures wires only the document file commands. It takes a reference to ctl.hooks and then silences the unused-variable warning with a (void) cast. The comment listing the pending features still includes "mouse caret placement: hooks.mouseDown", so a canvas click reaches an empty hook and the caret never moves. The caret logic belongs in the editing module, which I'll include here, so this wiring stays a one-liner.

I'll assign hooks.mouseDown a lambda that captures ctl.doc by reference and forwards the button and x, y coordinates to placeCaretByMouse. The second int parameter goes unused. The canvas has already taken focus before it calls the hook, so the handler need not grab focus itself. Once the hook is in use the (void) cast goes, and the pending list drops the mouse entry. I'll also note that arrow-key motion will come with connectCaretMotion when the key dispatcher is connected. A test should click at known coordinates and check where the caret lands. It should probably also check how a non-primary button is treated.